On the 2600-family analyzers the AC Volts Out and Max AC Volts Out settings ignore the DC offset. The analyzer can therefore be told an amplitude whose sum with |DC| exceeds the 10 V output, which the instrument does not allow. Also, a limited value can be rounded to three digits for sending and end up above its limit. The AC settings should leave the DC offset its share of the 10 V, the DC setting should cover -9.99 to 9.99 V, and no value as sent should exceed a limit.

Today LimitAcVoltsOut clamps AC Volts Out to between minimumAcOutput and 10 V, caps it at 2 V on the 2 Ohm output, and while measuring caps it by the 80,000,000 V Hz product at the frequency as sent. LimitMaxAcVoltsOut does the same, starting from 0.001 to 10 V. Neither takes the DC offset, so a 5 V offset with an 8 V amplitude passes. The engine also wraps each call in Shown() before and after. Rounding a value to three digits after it has been limited can push it back over the ceiling.

I want to give both functions a dc parameter that defaults to 0.0, so callers that have no offset keep their behaviour. Inside, I plan to compute one ceiling: 10 V less |dc| as sent in three digits, then the 2 V rule, then the product rule. The amplitude is then reduced to three digits without rounding above that ceiling. An engine-side subtraction with Shown() around it would repeat the rounding-above problem, so the rounding belongs inside the limit. The DC clamp moves to ±9.99 V in three digits, which leaves room for the smallest AC output. The header comments for dcVoltsOut and both limit functions need to match. The engine must pass m_fields.dcVoltsOut to both functions. SetDcVoltsOut must re-apply the current amplitude and queue it if it changed.

Tests should check these cases:
- With a 5 V offset, an 8 V request comes back as 5 V.
- Raising the DC offset lowers an AC value that is already set.
- At awkward frequencies, the product ceiling is never exceeded after three-digit rounding.
- DC inputs above 9.99 or below 0.01 in magnitude are clamped.
- With dc left at its default, results match the old rules.